Running clang-format over the sources undoes our lint suppressions and reflows code we want left alone. The long lines that carry a trailing NOLINT comment get wrapped, so the comment can end up off the line clang-tidy flags. The adjacent-literal fault triggers also get broken apart. We want formatting to leave the code stable and lint clean, with no change in behaviour.

Today the opaque-fault branch in `inject_fault` ends with `throw 42;` followed by a trailing `NOLINT(hicpp-exception-baseclass)` and its reason, which makes the line long. If clang-format wraps it, the suppression probably no longer sits on the line with the throw. I prefer moving the reason onto its own `NOLINTNEXTLINE` line above the `if`, so the code line stays short and the rationale does not count against the column limit. For `kFaultTrigger` and `kOpaqueFaultTrigger`, the literal is split after the escape only to end it. clang-format would probably put each piece on a line of its own, which hides that they form one string. A `clang-format off`/`on` fence with a short note explaining why keeps each trigger on one line.

The same pattern applies elsewhere: the implicit constructors in `PyResult`, `MatchError` and `Result`, and `OwnedText`'s conversion operator, move to `NOLINTBEGIN`/`NOLINTEND` or `NOLINTNEXTLINE` with the rule named. Other trailing NOLINTs in the project still need a look. A check should run clang-format in dry-run mode and clang-tidy and expect both clean. Fault injection should still throw `InternalFault` with the text after "fault:", and throw an int after "opaque-fault".